There is no way to ask the date service for the whole of a lunar year month by month. Callers such as the `chartdump lunar YEAR` tool rebuild it themselves: they find 正月初一 through LunarToSolar and then step forward one month at a time. That duplicates calendar logic, and it is fragile around leap months, 武周's calendar and the old eras. I want the service to list every month of a given lunar year, each with its number, leap flag, length and first day, so that consecutive years join cleanly.

Today the chartdump tool asks LunarToSolar for lunar year YEAR, month 1, day 1. It then steps from that day by the month length, using SolarToLunar, until the lunar year changes. Any trouble LunarToSolar has with its search direction carries straight into this listing, and the new LunarToSolar tests already need cases where the walk would head the wrong way. The year boundary in LunarOfDay is also changing: it now follows SSQ.OpensYear instead of "month 1 and not the leap month", so that 武周's 一月 does not start a year. I'd rather put one walk in the header that uses exactly the boundary LunarOfDay uses. That way SolarToLunar and the month list can never disagree about which year a month belongs to.

I'll declare a small TLunarMonth with Month, Leap, Days and Start, where Start is set to 00:00. The public LunarYearMonths returns an empty list outside kMinYear..kMaxYear. A private MonthsOfLunarYear starts the walk from the June of the Gregorian year before, because no lunar year begins before the preceding November. That start is clamped to the first supported day, which lies in lunar year kMinYear - 1. The walk hops day number to day number with LunarOfDay and stops once the lunar year passes the requested one. The edge cases go in the comments: month 13 or a second 10 in -721..-104, the 28-day 十二月 of 236, and the last months of kMaxYear possibly running past the range. Tests should check that consecutive years' months join day to day, and that the tool's output is unchanged for ordinary years.